Loading an archive costs memory in proportion to the length of its directory names times the number of entries. Every entry keeps its own copy of the folder text from the directory record before it. So an archive with one 511-character directory record followed by 200,000 file records needs about 25 times its file size in memory, and a crafted archive can exhaust memory this way. Opening, loading, writing the scan report and extracting should fit within 4 × the file size + 64 MiB, however long the directory names are. The test suite and the benchmark should enforce that bound.

Today `LoadTable` clears `m_curDir`, and `ReadNameRecord` rebuilds it with `assign` from a reversed range of the raw record whenever a directory record appears. Each file record after that takes the current directory into its table entry, probably as a plain `std::string`. A directory name too long for the small-string buffer therefore becomes its own heap allocation in every entry. With a 511-character name and 200,000 entries, that per-entry copy dominates, even though the record is stored only once in the file.

The fix is to give all entries that follow one directory record a single shared text. The entries then hold a handle to it rather than a copy. Three options come to mind. A separate directory table with an index per entry would mean touching every reader of `dir`. A `std::shared_ptr<std::string>` costs two pointers per entry plus a control block and a separate string buffer. I prefer an intrusive reference-counted block: one allocation that holds the count, the length and the characters, with a handle exactly one pointer wide. A static_assert will pin that width, because tables of millions of entries pay for every byte. The handle also needs a view accessor, an `operator<<` for the report, and comparison with `std::string_view`. Helpers such as `IsDotComponent` should accept a `string_view` so they don't force a copy back into a string.

In `ReadNameRecord` I reverse the record in place and view it. A new block is built only when the text differs from `m_curDir`, so repeated identical directory records don't allocate again. An empty directory stays a null handle, so entries before any directory record cost nothing. The test should confirm that entry 0 still has an empty `dir` and that the last entry sees the long name. Block creation must guard the size arithmetic against overflow and throw `bad_alloc` rather than wrap.

Extraction still behaves sensibly. The first entry lands at the top level as `first.txt`. The long-directory entries are refused with -3, because a 511-character folder name exceeds what a file system accepts. The resulting tree should contain only `Scan_log.txt`, `first.txt` and the archive, and `first.txt` should hold the first 4 bytes of the archive.

For the test, the existing huge-entry test already forks, reads `/proc/self/statm`, sets `RLIMIT_AS` and decodes the exit status. I'll move that into a helper that takes the extra address space and a body returning an exit code. It maps `bad_alloc` to 99 and an abnormal exit to -100, and the old test keeps its 1 GiB budget and its peak-RSS check. The new test builds the long-directory archive and runs open, allocate, load, `WriteScanLog` and two extractions under 4 × the file size + 64 MiB, using a silent progress bar. It is skipped when not on POSIX and under AddressSanitizer, whose shadow memory would not fit. The per-copy design would need about 25 × the file, so the bound clearly separates the two designs.

The benchmark should track the same bound. I'll add a long-directories archive shape with 511-character directory names. Its tar and zip twins aren't needed, so generation should skip them. Because every entry but the first is refused, its command's expected exit status is 1. The run needs only one pass, since memory is all it measures, and it reports peak RSS against 4 × file + 64 MiB. The table shape gets the same memory target.